The continuation lines of the string built in HidapiOsLayer::permissionHint are indented in a way the project's formatter does not produce, so a formatting check flags this file. The wanted outcome is that it matches the formatter's style again, with the hint text exactly as it is.

permissionHint returns one string: "No permission to open the adapter's HID node ", then the path, then a long sentence. That sentence is three adjacent literals that the compiler joins together. Today the line beginning with "+" has eight spaces of indent, and the next two literals sit two columns to its right. The formatter probably wants the continuation aligned with the operand after "return" instead. So I move the "+" line to eleven spaces and keep the two literals two columns further in, under the first one.

This is whitespace only. Each literal keeps its characters, including any leading space, so the joined text and the function's behaviour stay the same. I leave the wording alone, and I do not reflow the literals into other break points, because either would change more than the formatter asks for. A test would only need to confirm that the returned message stays byte-for-byte the same. The format check is the real guard here. Other files may have the same drift and probably need the same pass.